The tests check log output against bare numeric codes such as 30001 in the main-thread background check test. These magic numbers hide which message is meant and drift silently if a code is renumbered. Tests should refer to log codes by their meaningful names instead.

The thread-check test for ZIVThreadCheckTest asserts that the first entry logged when updateMeasurementConfig: runs on the main thread has level 1 and code 30001. The message text is asserted as well, but the code itself is a literal that tells a reader nothing. The same pattern appears across the scheduler, store, purchases and audience tests. So I want named log-code constants in one header and every test comparing against those. If a code number ever changes, the tests then follow it rather than failing or, worse, matching the wrong message.

In this file I include the log-codes header and compare entries[0].code against the .code of the "method should execute on background" constant. The level and message assertions stay as they are. The second entry's message check is unchanged. The test should still pin down exactly two entries, with the named code on the first. I still need to check that the constant's value really is 30001, so the test's meaning is unchanged.